Several test files each carry their own copy of a helper that finds a local port nobody listens on. They also repeat the same lines that point the program's proxy option at a local fixture server. This duplication should live in one shared testing-support place, so proxy setup in tests stays consistent and is changed once.

The news test currently defines closedPort() in an anonymous namespace. It works by opening a QTcpServer on localhost port 0, reading the port it got, and closing it. It then sets Program::instance().proxy fields by hand: Access to 2, Host to 127.0.0.1, and Port to either the fixture server's port or the closed port. The conditions test repeats the same code nearly word for word, and the Served fixture repeats the proxy lines. I'll move closedPort() and a useFixtureProxy(port) helper into testing_support next to readFixture, and declare both in its header. Each test then just calls them.

I'm not adding a fixture base class, because the news test is table-driven. It picks reachable or refused per case, so a function that takes a port fits better. The news test still runs server.start() and sets its mode before pointing the proxy. The support source needs the QTcpServer include now. Its use of shell::ProxyOptions probably relies on a shell header already included there, which I should confirm. Behaviour must stay unchanged, so the existing tests passing as before is the check.